Importing the base PGNs scores every position set that needs it, one set after another, and nothing can end it part way. A user who wants to stop a long import has no clean way to do so. Stopping should leave no half-written set behind, and the log should say whether the import finished or was stopped.

Today generatePositionSets takes the sets and returns nothing. It scores each set that positionSetNeedsGenerating selects, in order. importBasePgn calls it twice, first for the standard sets and then for the endgame sets, and always logs "Import Base PGNs done." I want the caller to pass an optional stop flag as a pointer to a const std::atomic<bool>, with a nullptr default, so current callers build unchanged. The scoring loop checks the flag between positions. When the flag is raised, the set being scored is not written, so its output stays older than its inputs and the next run scores it again. The function returns false only when the stop left a set unwritten that needed generating.

In importBasePgn I chain the two calls with &&. Once a stop is seen the endgame sets are skipped, and the log reads "Import Base PGNs stopped." One edge case: if the stop is raised after the last needed set is written, the function should still return true. Tests should check that a flag raised up front writes nothing and returns false, that a null flag behaves as it does today, and that an existing output file is never left partly written.